Saving all results as GEDCOM, printing the result list and previewing it all read every entry of the result into memory before anything is written or painted. On a large result this makes memory grow with the size of the search, so a broad surname can use far more memory than it should, or fail outright. The CSV and JSON exports already avoid this. GEDCOM saves, prints and print previews should also hold only about one entry at a time, whatever the result size. The files and pages they produce must stay the same, and cancelling must still stop cleanly.

Right now `OnSaveAll`, `OnPrintPreview` and `OnPrint` all call `ReadAll`. It clears a `std::vector<SoldierEntry>`, reserves `ResultCount()` slots (clamped at zero) and fills it through `ForEachEntry` under the progress text "Reading the results...". Then `WriteGedcom(entries, ...)` builds the whole file as bytes for `SaveBytes`, or `PrintList` passes the vector to `PrintResultList`. The peak memory is therefore the full result, plus the full GEDCOM output in the save case. The export path avoids this. It opens a `SaveTarget`, writes the document's beginning, writes each entry's bytes during the walk and finishes with the end. That is the pattern to follow.

For GEDCOM, I am generalising the export writer into a walking writer with begin, per-entry and end pieces, and adding `WriteResultGedcom` next to `WriteExport`. It is built on a `GedcomDocument` that is given the options and the clamped count. `OnSaveAll` then becomes a single call. It keeps "Reading the results..." as its progress text and still takes the path from the file dialog and `TodaysGedcom()`. Failure handling comes with the shared writer. If a write stops the walk, the failure is reported after the progress window closes and nothing is committed. I still need to confirm that `GedcomDocument` writes out exactly the bytes `WriteGedcom` did, including anything that relied on knowing every entry up front.

Printing is harder because the page flow needs the whole list more than once. It has to size columns to their contents, count pages so the footer can show "Page n of m", and then paint. I could keep a vector of short row strings, but that still grows with the result. Instead, `PrintResultList` will take a source it can run several times. For each run, `PrintList` calls `ForEachEntry` with "Printing the results..." and reports whether the walk reached `WalkOutcome::kDone`. The cost is up to three passes over the result, and a progress window for each one. That is acceptable in exchange for memory that does not grow with the result. `ReadAll` then has no callers and goes away.

Because a run can now be cancelled partway, `PrintList` and `PrintSelected` return bool. `PrintSelected` returns false when `SelectedEntry` finds nothing, which used to be a silent early return. The lambdas passed to `PrintThroughSave` now return that result. I need to check that `PrintThroughSave` accepts a bool-returning callback and discards the printed file when it gets false, rather than saving half a document. The preview's `paintRequested` handler ignores the result. It no longer captures a local vector by reference either, but every repaint of the preview will walk the result again. The selection branch of `OnPrint` is unchanged apart from the return value.

Edge cases to consider are an empty result, a negative count (clamped before it reaches the document) and cancellation in any of the three print passes. A cancelled pass must stop painting immediately, and the column fit must not go ahead on partial rows. Repeated walks must also return entries in the same order every time, or the page breaks worked out in one pass won't match the rows painted in the next. This is probably true for `ForEachEntry`, but I should confirm it.

To test this, the viewer probe needs an export mode that searches a surname and writes the whole result as csv, json, gedcom, pdf or pull, just as the File menu does, and reports peak resident memory. The tests should check two things. First, the GEDCOM and PDF output for a known search must be identical to what the vector-based code produced. Second, peak memory must stay roughly flat as result size grows.